The document list screen tells its four list variants (ship, holder, crew-member and own documents) apart by bare integers like 2, 3, 4 and 6. These numbers are scattered through its header, rows, tab-layer and filter logic. Nobody can tell from reading which list a given branch is about, and a mistyped number would compile silently. The same numbers are shared with the options sheet and other screens. The screen's constructor and accessor should take and return a named list-screen kind, and every comparison should read as the list it means. Behaviour must stay the same.

The screen stores an int `screen_` and branches on it everywhere. In `raiseTabLayer`, 6, 4 and 2 pick the ship, other and crew tab layers, and anything else falls to maritime. `rowFields` uses 3 to select layout 7 and an empty first text, and 6 to show `docMatriculaNavio` instead of `titNome`. The constructor watches `holderType` only for 4 and skips the absorbing-sync watch for 6. `rebuildHeader` chooses the bar number, filter button and heading from 3 and 4, and it treats 6 and 2 as always showing the header. `openDocument` stores `chosenShipDoc` only for 6. `changeDocumentButtonFilterIcon` bails out for 3.

The readability problem is that these numbers have no meaning locally. The shared header `ui_items/lists/list_screen.h` already gives them names: `kit::ListScreen` with `ShipDocumentsList`, `HolderDocumentsList`, `CrewMemberDocumentsList` and `OwnDocumentsList`. The options sheet is being moved to switch over those same names. So the fix is to make the constructor take `kit::ListScreen`, to store and return that type, and to replace every literal with its enumerator. I have to keep the mapping exact: 6 is ship, 4 is holder, 2 is crew member, 3 is own. This matches the case labels in the options sheet's registration switch.

A local enum or a set of file-level constants would also read better, but it would drift from the shared kind that other screens and the sheet already use. Converting only at the comparison sites would leave the constructor accepting any int. Typing the member and the constructor pushes the conversion to the callers. The options sheet now does that explicitly with `kit::ListScreen(modal.screenNumber)` after checking the value in its switch.

Several places still pass `screen_` into APIs that take int. These are `bindingOf`, `fields.rowNumber`, `fields.screenNumber`, `DocumentListImp` and `DocumentDetailsCard`. That works without casts only if `ListScreen` converts implicitly, so it is probably an unscoped enum. I need to confirm that before relying on it. If it turned out to be scoped, each of those call sites would need a cast. The literal 7 for the own-list layout and the bar numbers 2 and 3 are a different numbering and stay as they are. The `default` branch in `raiseTabLayer` still routes everything unnamed, including whatever value the maritime list uses, to the maritime layer.

Everything that constructs `DocumentListScreen` with an int must now pass a `ListScreen`. I have to find those callers and update them, along with anything that reads `screen()` and compares it to numbers. The header change and the matching constructor change in the options sheet belong with this.

Since behaviour should not change, tests should pin the existing outcomes per kind. The ship list should show the ship registration as first text, set `chosenShipDoc` on open and ignore absorbing sync. The holder list should switch bar number and heading with `holderType` ENTID versus a person. The own list should use layout 7, have no filter button, show the "my documents" heading, and do nothing in the filter-icon change. The ship and crew-member lists should keep the header visible when empty. Each list should raise its own tab layer.